The composite editor skin draws the macro page's buttons on every page sheet. Because of this, the key, media and function pages show macro buttons inside the page area. Each control should be drawn only on the sheets of the page that owns it, so that different pages look clean and distinct.

Today an Element has no notion of which page it belongs to. RenderSheet draws every element of the window onto every sheet. The macro buttons (add, delete, record, clear, the up/down moves, and the list place) therefore get drawn onto key_over.jpg, media_normal.jpg and the other sheets too. That leaves traces of the macro page on pages that have nothing to do with it. I want a per-element page mask that defaults to all bits set, so existing elements are unaffected. I also want a Sheet::Draws check that tests the sheet's page bit. A mask rather than a single page number fits here because the macro buttons belong to two pages, kMacroPage and kMacroPage2. A page index above 31 would shift out of range, but the page constants are probably small.

The skin generator then has to tag the macro elements with both macro page bits, and RenderSheet has to skip elements the sheet does not draw. A test should pin down two things. First, within the page area, key normal, over and down show no visible difference, and media normal and over show none either. Second, every pair among the five page sheets still differs within that area.